On Windows, a non-waiting send flips the socket to non-blocking with one ioctlsocket call and back with another, around the single send. Under Wine each of those switches is a round trip of its own, so the control link's small writes cost three system calls where one would do. I want a socket whose owner keeps it non-blocking for its whole life to be sent on directly, with no mode switching around the send. Its waiting operations (recv, send_all, accept) must still wait as they do now. Blocking sockets should behave exactly as before.

Today without_waiting on Windows always calls ioctlsocket with FIONBIO on, runs the send, saves WSAGetLastError, turns FIONBIO off again, and maps a would-block error to kSocketTimeout. try_send and try_send_to both go through it. set_nonblocking exists, but the Socket does not record what it set. So a socket that is already non-blocking still gets switched on and off, and the "off" step quietly makes it blocking again. That is both extra round trips under Wine and a real correctness problem: after one try_send, a plain send can block.

I'll have the Socket remember its mode in a nonblocking_ member, updated only when set_nonblocking succeeds. Then without_waiting takes that flag and skips both ioctlsocket calls when it is true. I'm rejecting the alternative of asking the OS for the current mode before each call. Winsock has no call that reads FIONBIO back, and even if it did, a query would be another round trip, which is what I am trying to remove. The tracked flag is only as reliable as the code path that sets the mode, so the header comment should say it holds "as set_nonblocking last left it."

The flag has to follow the handle. close resets it to false, in both the Windows and POSIX implementations. The move constructor and move assignment carry it over and clear the source. On POSIX I record the flag the same way for symmetry, even though try_send there presumably doesn't need it. The header comments on set_nonblocking and try_send should explain the new contract. The control-link connect code can then make its socket non-blocking for its lifetime and drop the 250 ms receive timeout. I expect recv and send_all to already wait with select first, but I still need to confirm that they cope with a non-blocking socket rather than assume it.

The test should connect over loopback with a small receive buffer and set the client non-blocking. It then checks five things. A recv with a timeout still waits roughly that long. try_send fills the socket until it returns kSocketTimeout. A plain send afterwards returns at once rather than hanging; a join timeout catches the hang. send_all on the full socket waits out its budget. Finally, once the peer reads, every queued byte plus a further send_all arrives intact.